IPv4Text formats each address octet by hand, splitting it into hundreds, tens and units with character arithmetic. The rest of the code is moving to one shared way of writing numbers. IPv4Text should use that same standard decimal conversion. Its output for every address must stay exactly as it is now.

IPv4Text reads the four bytes of s_addr in memory order. It writes them into a 16-byte stack buffer, with a dot before every octet but the first. Each octet is built by hand: a hundreds digit when the byte is at least 100, a tens digit when it is at least 10, and always a units digit. A length counter tracks the position. This works, but it is arithmetic that std::to_chars already does. IndexKey elsewhere is switching to to_chars too, so the hand-rolled formatting is the odd one out. I will add charconv, replace the counter with an end pointer, and build the string from the text..end range.

Bounds need care. Four octets of at most three digits plus three dots is 15 characters, which fits in text[16]. Every to_chars call gets text + sizeof text as its limit, so it cannot overflow. bytes[i] is an unsigned char. I need to confirm it picks an integer overload and is not treated as a character, so it is worth checking that it promotes as expected. A test should pin 0.0.0.0, 255.255.255.255, and a mixed value such as 10.0.100.9, checking that there are no leading zeros and the byte order stays the same.